Moving a hand's fall (or self-penalty) onto a defender can be done a second time for the same scored hand, and the score sheet then records it twice. The move should be refused once already done, and the sheet should be able to undo exactly the last hand's rows without touching the totals.

Right now MoveFallOnto(seat, position) returns void, so the caller has no way to know whether the fall of the scored hand was really moved. A repeated request, say the user clicking the defender again, goes through as a fresh move. The score sheet only keeps ScoreRowCount, the per-role flags, the defender values and the seat marks, so it cannot tell which rows belong to the last hand's record and which are totals. I'll make MoveFallOnto return bool, false when the fall has already been moved. That lets the caller skip redrawing and re-recording. I prefer this to a separate query, because the check and the action then stay in one place. I'll also add ScoreRowsWritten, the number of rows in the last hand's record without the totals, so those rows can be rewritten or removed precisely.

Every caller of MoveFallOnto still needs a look so it handles the false case. ScoreRowsWritten has to be set wherever a hand's rows are written, and probably reset when a new hand starts. A test should move the fall onto position 1, then try again on 1 or 2. It should check that the second call returns false and that the row count and totals stay the same.